The timer screen has no way to keep or reuse shooting plans. A photographer who keeps setting up the same delay, bulb, interval and shot count has to enter the values again each time. The timer screen should lead to a list of saved presets. The list should be able to take the current values, and picking a preset should fill the timer with it and return there.

Today the navigator's openTimer builds a TimerViewController with two callbacks. One starts the plan, calling back() and then remote->startTimedShooting(plan). The other is the back callback. Nothing reacts to a presets button, so the timer controller needs a third callback that it calls when asked to show presets. I'll add it in the navigator, next to where the timer is pushed, so the timer screen doesn't have to know about navigation itself.

The callback holds navigation_ weakly and returns early if it has gone. It gets a shared_ptr to the timer through shared_from_this and pushes a PresetsViewController with three callbacks. The first reads shown->values().plan() so Save can store what is on screen. The second calls shown->take(plan) and then back(), so the timer gets the values and the list pops. The third is back. Holding the timer strongly inside the presets controller is acceptable because the timer sits below it on the stack. The test should check that selecting a row pops to "remote, timer" and that the values are filled in.